When a program ends while HTTP inquiries are still under way, or while the sessions of already answered ones are still being released, things outlive the application object. Objects deleted later are never deleted, threads Qt started linger, and a caller waiting on a request may never get an answer. Every request should end, with an error if it is cut off or sent without an application object, and a clean exit should leave nothing allocated.

Today `runHTTPMethod` posts a lambda through `parvolo::detail::runOnNetworkThread` that creates an `InquiryRequest`. Only when the reply arrives does the request add its result, finish the promise and call `deleteLater`. If the application object goes away first, the request can be destroyed without touching its promise, so the future never finishes. A `deleteLater` issued after event delivery stops never runs, which leaves the session and its Qt thread alive with their objects still allocated. A request posted with no application object is simply lost. My fix is to move the promise completion into a `finishWith` helper. A destructor calls it with a "cancelled: the program is ending" error when the future is not yet finished. The `isFinished` check stops a normally answered request from adding a second result. `runOnNetworkThread` must report whether it queued the work, and when it did not, the promise ends with the same error. How the network thread and its sessions are torn down at exit probably changes too and still needs a look. The header should say that requests need the application object.

The test needs a separate probe process, since the application object lives once per process. One camera answers and a silent one never does. The probe probably sends a batch of inquiries to each, going by the "8" argument. The probe must exit normally with code 0 and print no "Sanitizer" text. I repeat this three rounds because teardown order depends on timing.